Today the main window tells the player too little while a download is running. When a patch package or a repaired file downloads, the percentage and the bar stay still until the whole file ends. When the server stops answering and the launcher retries, the status line looks frozen. The remaining-time figure jumps with every swing of the speed meter. The bytes of these downloads should move the percentage and the bar together. A retry should say that the launcher waits for the server, with the attempt number and a zero speed. The remaining time should count down steadily.

Right now `UM_DOWNLOAD_BYTES` only records `currentFileTotal_`, `currentFileReceived_` and `overallDoneBytes_` and then breaks, so it returns no percentage. During a patch, the bar only steps at `UM_GAMEPATCH_DONE_SIZE`. During a repair, `UM_REPAIR_FILE_STEP` sets the percent to (step + 4·(index−1)) / (4·count), which stays fixed for the whole of a large file's download. The speed comes from `transfer_->GetSpeed()`, the downloader's one-second meter. It jumps with bursts and drops to 0 in short gaps, and the remaining-time estimate inherits those jumps. `DownloadFile` makes up to `kRounds * kAttemptsPerRound` attempts without telling the window, so a silent server just looks like a hang.

For the bytes, I want a single routine, `ShowDownloadInProgress`, that gives the percentage from the current phase.

In a patch, the received bytes add to the done size over the total size. With a total of 200, 30 of the first 100 gives 15%. After a done size of 100, 60 of the next package gives 80%.

In a repair, the download belongs to the quarter between the downloading step (`kRepairStepDownloading`, 2) and step 3 of the current index. With 6 files, the third file goes from 41.67% to 45.83% as its bytes arrive. For that I have to remember `repairStep_` and `repairIndex_` at each step, and zero them at `UM_REPAIR_FILE_TOTAL`.

Several cases must move nothing:
- bytes that arrive before the patch's total size is known (list downloads),
- bytes after `UM_UPDATE_FILES_BEGIN`,
- bytes in a repair once the step has passed downloading.

`ResetProgressTexts` probably has to clear the new state as well; that still needs a look.

For retries, `DownloadService` sends `UM_DOWNLOAD_RETRY` with the attempt number and the total before each attempt after the first, so the numbers run from 2 to 6. The display saves the status text on the first retry, shows "waiting for the server (retry n/6)", and sets the speed label and 0B/s. The first bytes restore the saved status, but only if the status still shows the waiting text. If something like `UM_GAMEPATCH_UPDATING` replaced it meanwhile, that newer text stays. With the speed zeroed, a timer tick must leave the view alone rather than divide by zero.

For the remaining time, I could smooth only the speed, and I do average it in `DownloadService` over several reports instead of using the meter. Still, a smoother speed alone lets the shown time wander whenever the average shifts. So I smooth the shown time directly in `SmoothedRemaining`. Each tick counts the last shown value down by one second, then moves `kRemainingWeight` (0.2) of the way toward the new estimate. When nothing was shown yet, the estimate is used as is. This gives an exact one-second countdown at a steady speed and damps oscillation without ignoring real change. The bar position should follow the percentage text each tick, so the two never disagree.

The tests should pin down the following:
- The table of messages, each with its expected percent text and bar position, including the cases that must not move.
- The retry texts and the restore rule, including that the status is not restored once replaced.
- A timer tick during waiting that changes nothing.
- At a steady 1000 B/s, 00:15:00 followed by 00:14:59, :58 and :57.
- With a meter alternating between 250 and 4000 B/s, the estimate swings by about an hour, while the shown time must change by less than 700 seconds per tick.
- On the service side, retries numbered 2 to 6 with lParam 6, each sent after the previous attempt's log line and before its own, and a first attempt that sends no retry.

The scripted downloader's speed field can go, since the service no longer reads the meter.